The AVX-512 interior-row filter spends a quarter of its arithmetic on nothing. Each 64-byte block splits into even bytes (blue, red) and odd bytes (green, fourth). The odd vector is multiplied and divided in full, even though the fourth bytes are thrown away and the originals are copied back in. Please make the row filter stop computing the fourth channel. Its output must stay byte-for-byte identical for every row length, weight and divisor variant, including the untouched border pixels and fourth bytes. This is a hot per-pixel path, so wasted lanes cost real throughput.

Today `rowSums` loads 64 bytes from each of the three rows under one mask. It splits them with an and and a shift into `even` and `odd` 16-bit lanes and keeps the middle row's split and raw bytes. `block` forms the nine-pixel sums by shifting each vector one 32-bit lane across block edges with `_mm512_alignr_epi32`. It builds the numerator (wc − wn)·C + wn·nine and calls `divide` twice, once for even and once for odd. Then it blends the fourth bytes back from `current.mid`. Half the lanes in the odd path are fourth bytes, so every multiply and every `divide` on that vector does half useless work.

My fix widens the block to 128 bytes (32 pixels). B and R stay as they are, one even vector per 64-byte half. The odd words of both halves get packed into a single vector of 32 greens in pixel order with `_mm512_permutex2var_epi16`, taking word 2k of the first half for k < 16 and word 2(k − 16) of the second otherwise. That gives three `divide` calls per 128 bytes instead of four. I could instead keep 64-byte blocks and pack greens from one half only. That fills just 16 lanes and saves nothing. Pairing two halves is what fills the vector.

Neighbours change shape. For the even vectors, the left neighbour of `evenA` now comes from `previous.evenB` and its right from `current.evenB`. `evenB`'s left comes from `current.evenA` and its right from `next.evenA`, all still via alignr by one dword. For greens a pixel's neighbour is one word away, not one dword. So I use two-source word permutes. The `left` index pulls lane 31 of `previous.green` into lane 0 and shifts the rest. The `right` index pulls lane 0 of `next.green` into lane 31. After dividing, I spread the greens back into the odd bytes of each half with a masked `permutexvar` onto even words, then shift left 8. I or that with the even result and blend the fourth bytes from `midA`/`midB` as before.

The loop structure has to follow the new width. The whole-block condition becomes i + 256 <= end, and the stride becomes 128. `rowSums` takes two masks, so a tail whose second half is partly or wholly past the row loads zeros. I compute them as `firstBytes(end - at)` and `firstBytes(end - at - 64)`. That argument can go to zero or below, so I need to check that `firstBytes` returns an empty mask there rather than misbehaving. The edge store for the second half needs only the upper bound `end - 4 - i - 64`. The first-pixel exclusion applies only to the first half. `none` gains the extra zero fields.

The tail loop still runs while i + 4 < end and treats a missing next block as zeros. Zero-filled greens beyond the row only feed outputs that the masks never store, since the last pixel is border. I should also confirm that no caller takes the vector path for rows so short that the first and last blocks coincide differently from before. The edge mask logic is unchanged in form, so that should hold.

Tests should compare against the scalar filter for row lengths straddling 4, 64, 128, 192, 256 and 384 bytes, plus lengths not a multiple of 4, since a row may end anywhere. They should cover both `clamps` and `doubleShift` settings and negative sign weights. They must check that fourth bytes pass through unchanged, that the first and last pixels are never written, and that greens at positions 15/16 and 31/32 of a block get the right neighbours across the half and block seams.